Two findings in the editor get no quick fix today, though the right edit is known for both. The first is a speed value that is not a multiple of 5 km/h, such as "velocita, 0, 97". The build rounds it, so writing the rounded value changes nothing in the result. The second is a line-source header row, such as "sfondo uno", that sits in the body after a section line. It can be moved up to the end of the header, just before the first section after "[generale]".

Authors should be offered both edits, and each applied edit should clear its finding. The speed edit should not be marked preferred, because the author may have meant to round the other way.

Today add_editor_side offers a fix for virgola_decimale. It writes the whole number the build reads, taken from r.number_read, and the fix is not marked preferred because rounding the other way may be what was meant. velocita_arrotondata is the same kind of case: the written speed has no form, and the build keeps the nearest step. So I want one shared branch for both. In the renderer I am renaming number_read to value_built. For decimals it is filled from r.valore; for speeds it is filled from r.limite, which is probably where the rounded speed is kept. Both keep the same guard: no fix when the range spans more than one line. The title moves away from "whole number the build reads" to "the value the build keeps", so the wording fits both cases.

For riga_fuori_posto, the only fix today adds a missing block line before the row. A header row found in the body was left without a fix, on the grounds that where it goes in the header is the author's choice. But the reader ends the header at the first section line after "[generale]". Putting the row just before that section line is therefore a determined edit, and it leaves the build reading the same values.

The renderer has to tell this case apart. I am adding a header_row_in_body flag. It is set when the row's type is within tipi_riga, that type belongs to intestazione_linea, and the finding's limite is corpo_linea. In the editor I am adding a helper, moved_to_header. It finds the line whose first field contains "[generale]" (using contiene_nc), then walks forward to the first line where riga_sezione holds, stopping short of the offending row. If no such line comes before the row, there is no fix: the text does not show where the header ends. I compare only the first comma-separated field, which matches how a row is classified. To get at riga_sezione and contiene_nc I need reader/keywords.h.

The edit is made of two replacements. The first inserts the row's text plus a line end at the start of the section line. The line end is CRLF if the text uses CRLF anywhere, otherwise LF, as the block-line fix already does. The second deletes the row's whole line, including its end. If the row is the last line, there is no following line to end at, so the deletion runs to the end of that line, using t.position with UINT32_MAX. Because the insertion lies above the deletion, the two edits do not overlap.

For tests, the applied-fix suite should gain a speed case: "velocita, 0, 97" becomes 95, non-preferred. It should also gain a header-row case: "sfondo uno, 3" moves above "[curve]", preferred, and its finding clears. The no-fix test loses its header-row example, since that now has a fix. It needs a different misplaced row, such as a train source's "sabbia" row in a line source, which still has no sure fix. Its comment should change to match.